Today the registry builds a cost model but says nothing about how cutting a segment in two can change its cost. The penalised optimum therefore cannot safely prune candidate change points, even for costs where a cut provably never raises the cost. Each model, as built with its options and variant, should report whether such a bound is known and what it is, so that pruning is used only where it is sound.

Right now BuiltModel carries only the model and, for "rbf", the gamma used. A ModelRow has a name, options, has_extension and a builder. Nothing records how a split relates to the whole. The bound can depend on how the model was built. For normal, it depends on whether the small diagonal eps is present and on the dimension. For mahalanobis, it depends on whether the metric's symmetric part is positive semi-definite. So a fixed flag per row is not enough. I am adding a SplitBoundOf function pointer to each row. It takes the built model and the extension flag and returns an optional SplitBound, with nullopt meaning no bound is known. build_model runs it and stores the result in BuiltModel::split_bound. The built() helper fills it with nullopt, and build_model fills it in after that.

Edge cases carry their own argument. linear and ar get no bound, because near-singular Gram matrices can make a whole stretch cost 0 while its parts cost more. normal without eps gets none. With eps, one column gives zero and several columns give base 4 d ln 2. Tests should pin these results per model and options, including the mahalanobis PSD case. The crops caller now passes options through a struct, so its call sites need updating.